The worked-calls windows still fill their lists by re-reading raw log lines and comparing band text. Meanwhile the rest of the program now works with parsed contacts and typed band and mode values. These windows should follow the session's current band from parsed contacts, so they stay consistent with dupe checking and entry.

Today refreshWindows stores m_session.band() in m_band and passes m_session.log().lines() and that band to m_groups.rebuild. qsoAdded takes m_session.log().line(row) and calls m_groups.addLine with m_band. The groups then slice the band, mode and call columns out of each line and compare strings. WorkedCallsGroups is being reworked so that rebuild takes a span of QsoRecord plus a Band, and add takes one record plus a Band. The old line-based calls therefore no longer fit. I switch both call sites to log().records() and log().record(row), with m_session.currentBand().

m_band is still assigned in refreshWindows, so qsoAdded can probably still use it for its early return. That guard needs a look to confirm it compares consistently. One edge case is an invalid current band: add now rejects it outright rather than matching empty text. A test should confirm that a contact added on the current band appears in the correct mode window. It should also confirm that contacts on other bands or other modes, and every contact when the band is invalid, stay out.